The scenario test host, along with its header, its Windows counterpart and the X11 window tests, spells out every raster and test-image type with the full prefix, as in sorrel::raster::Rect, sorrel::raster::Point, sorrel::raster::Surface and sorrel::testimg::Image. The test code evidently sits where the shorter names already resolve, so the prefix is only noise. It makes signatures long, hides the platform-specific logic and reads differently from the rest of the code. I want the redundant qualification gone everywhere in these test sources, with behaviour unchanged.

Today the X11 TestHost writes sorrel::raster::Rect for geometry's return type and for invalidate's area. It writes sorrel::raster::Point for leftDown and pointerTo, sorrel::raster::Surface for the expected image in differences, and sorrel::testimg::Image for the two images that differences compares. Nothing about what these functions do depends on the spelling. geometry still asks state->x for the window's rectangle, invalidate still calls expose, and leftDown and pointerTo still run xdotool with the same arguments. The prefix is redundant, and probably a leftover from before this code lived inside the sorrel namespace. The X11 tests also call sorrel::scenario::idOf with the full prefix in one place.

I intend to shorten the names to raster:: and testimg:: rather than add using-declarations or aliases. A using-declaration would bring names into scope that could shadow the platform headers' own Rect or Point, and the Windows side has RECT and POINT right next to these types. Keeping the one-level prefix keeps it clear which library a type comes from. The global X11 ::Window stays explicitly rooted, so it cannot be confused with platform::Window.

The header declarations and the Recorder members have to change in step, or out-of-line definitions may not match their declarations cleanly. The same goes for the Windows implementation and the X11 tests. I still need to check that each file is really inside the enclosing namespace, and that no nested sorrel::scenario::raster shadows the intended one. The check is that the existing tests build on both platforms and behave unchanged. No new test is needed.